Several image-related source files each carry their own private wrapper for raising an engine error. The core image code and the resampler pass bare hex numbers such as 0x80000013, so it is hard to tell which error is meant or to check it against the documented error list. The BMP and PNG toolkits each build an error record by hand to tag it with their plugin ID. I want every one of these failure paths to raise the documented named error codes through one shared helper in the error module. Callers should see the same error they see today, whether it is a core error or a plugin-tagged one.

In the image module, each failure goes through a file-local `SetError` that casts a signed constant to unsigned and calls `RwErrorSetCode`. The constants are raw hex values: `errNoMemory` 0x80000013, `errNullArgument` 0x80000016, `errBadDepth` 0x80000008, `errBadLayout` 0x80000009, `errMaskSize` 0x8000000A and `errBadValue` 0x80000003. The resampler has its own copy of the same wrapper and repeats the literals inline. The BMP and PNG readers each have a second kind of `SetError`, which fills an `RwError` with their toolkit ID and calls `RwErrorSet`. The result is two variants of one idea, and in one of them nothing tells the reader which error a number means.

The names already exist in the error list, since the toolkits use `E_RW_NULLP`, `E_RW_NOMEM`, `E_RW_INVIMAGEFORMAT` and `E_RW_INVIMAGEDEPTH`. So the core code can call `RwErrorSetCode` directly with the named code and drop the wrapper and the constants. The mapping I intend is: no memory becomes `E_RW_NOMEM`, null argument becomes `E_RW_NULLP`, bad layout becomes `E_RW_INVIMAGEFORMAT`, bad depth becomes `E_RW_INVIMAGEDEPTH`, mask size becomes `E_RW_INVIMAGEMASK` and bad gamma becomes `E_RW_BADPARAM`. I still need to confirm in the error table that each name carries the value the literal had. Otherwise the rename would quietly change what callers read back.

For the plugins I don't want every toolkit hand-building an `RwError`. I'll add `RwErrorSetPlugin(pluginID, code)` to the error module and make `RwErrorSetCode` forward to it with plugin ID 1. That keeps the core path's ID exactly as it is now, since `RwErrorSetCode` already used 1. BMP and PNG then call `RwErrorSetPlugin(rwID_BMPTOOLKIT, …)` and `RwErrorSetPlugin(rwID_PNGTOOLKIT, …)` in place of their local wrappers. I could have moved one of the existing wrappers into a shared header, but the signed and unsigned variants disagree on their parameter type. A real entry point next to `RwErrorSet` is the cleaner single owner.

While I'm in the error module, I'm also adding a way for a plugin to attach text. `RwErrorSetPluginMessage` raises `E_RW_PLUGINERROR` and keeps the message only if nothing was pending before. This matches how the pending error itself behaves: the first error is the one that survives, so only that error keeps its text. `RwErrorPluginMessage` returns the text, and `RwErrorGet` clears it together with the pending error, so a stale message can't outlive its code.

Other things to check: any remaining callers of the removed wrappers, and whether a declaration for the new functions belongs in the public error header. I also need to know whether the PNG error callbacks outside the hunks I'm touching raise errors a different way. The casts go away because the named codes are already the unsigned type `RwErrorSetCode` takes. I should confirm that holds for `E_RW_INVIMAGEMASK` and `E_RW_BADPARAM` too.

Tests should pin down the code and plugin ID read back through `RwErrorGet` for representative paths, and each should match what those paths give today. These are: `RwImageSetGamma(0)` gives `E_RW_BADPARAM`; `RwImageApplyMask` with mismatched sizes gives `E_RW_INVIMAGEMASK`; `RwImageRead(nullptr)` gives `E_RW_NULLP` with plugin ID 1; a BMP with an oversized info header gives `E_RW_INVIMAGEFORMAT` tagged with the BMP toolkit ID. For messages, a test should check that a message set while another error is pending is not kept, and that `RwErrorGet` clears it.